The spring calculation headers live under a directory called "design", but that name does not describe them. Each one holds a load calculation (conical, torsion, compression, extension) for a form, and "design" also gets confused with the forms' own design contents. The in-memory test double is also called a "sheet", which suggests a spreadsheet when it is really a set of named text boxes. Move the headers under a name that says they are load calculations. Name the double for what it models, so the tests read plainly and new contributors are not misled.

Today the conical test includes "design/conical.h", and the torsion, compression and extension tests include matching "design/..." headers. Each test builds a MemorySheet from a form such as conical::form. It types values into named boxes like "Text2" or "Text10(3)" and presses a handler like conical::Command1_Click. Then it checks effects() and text(). The object is really just a map of box names to strings plus a record of effects, and text() throws std::out_of_range for an unknown name such as "Text1(0)". "Sheet" hides that. "Boxes" says it directly, and a local called boxes reads naturally at each call site.

The headers are load calculations, so I am moving them from "design/" to "loads/". The alternative would be to keep "design/" and only rename the double. That would leave tests named "DesignContents" sitting next to a directory also called design, for two unrelated meanings. I am leaving the test names and the form identifiers alone. findForm("conical") and findForm("Form13") are about form lookup, not about where the headers live, so those assertions stay as they are.

This is a rename only, and behaviour must not move. Every expected string and value keeps its exact text: the fault("floating-point") effect, the 请输入有效圈数！ message with its trailing space, and the readouts "64.641" and "646.412". The same goes for the calls, including clearEffects(), the typeInto/typing helpers and press. In each test only the variable name and the type change.

Other things have to change with this. The helper header that declares the double and typeInto/press needs the new type name. The header directory has to actually move, and the build's include paths probably need a look. The other three test files get the same include and local-variable edits. Any alias or forward declaration of the old type name should probably be searched for and removed rather than kept as a shim. The existing tests are the check here: they should pass unchanged in substance. The DesignContents checks still need to confirm Combo1 defaults to kSteel, that every input and readout starts empty, and that an unknown box throws.